When a report is made, the Kro record pages print whatever was held in memory when the record was ticked, and the snapshot pages print the pictures held then too. If a ticked .kro file was changed on disk afterwards, the report shows stale values. If the file was cut short or broken, the page still prints as if nothing were wrong. Each ticked Kro record and snapshot should be read from disk as its page is made, so the page shows what the file holds now. When a file no longer reads whole, the page should fail and say which file failed and why.

Right now the Kro step hands `fillWith` a lambda that builds `reporter_kro` straight from the `kro` pointer captured when the plan was made. The snapshot step does the same with `reporter_snapshot` and `&pair->top`/`&pair->bottom`. Neither looks at the disk. The assessment page already goes through `readRecord`, which is why a broken info.assessment fails its page. `readRecord` itself only reports "cannot be read" and drops the cause, because it checks `read_file().is_okay()`. So my first step is to have `readRecord` use `read_file_result()` and append the reason through `toQString(read.reason())`. A truncated file should then say something like "input ends inside".

For Kro I write `page.fill` directly rather than going through `fillWith`, because the reader has to run inside the fill call and not at plan time. That way a change or truncation between ticking and printing is picked up. I capture plain values: the path from `kro->file_name()`, `kro->bikeFrame()`, the records, and `page.templatePath`. I don't capture the object itself. Each fill builds a fresh `ActivityKroData`, reads it, and returns the failure string if the read fails. Then it calls `geometry().DeriveGeometryFromData(bikePoints)`, since a freshly read record probably lacks derived geometry. Finally it writes the page through `fillReportPage` with `pathParts(templatePath)`. This probably mirrors what `fillWith` did internally, which still needs a check.

For snapshots I copy `pair->top` and `pair->bottom` and re-read each one whose `fileName()` is non-empty from `settings_.sessionFolder`. A side with no file name is an empty half of a pair and must not fail. On a failed read the message names the full path via `QDir(folder).filePath(...)`, so I need the `<QDir>` include. The picture paths come from `pagePicturePath(htmlPath, pictures[i])`, because I bypass `fillWith`.

There is a knock-on effect. Tests and fixtures that ticked in-memory Kro records with no file now have to write them to disk first, including the template-class test and the full-report fixture. The new tests should pin down three things. A Kro file rewritten after planning prints its new notes. The same file cut in half fails with "The file <path> cannot be read: " plus the reason. A snapshot PNG replaced after planning shows the new pixels, and a snapshot file that no longer reads fails its page.